The tests share one grab-bag helper header that lives among the workspace tests. The session and command-line tests reach into that folder to use it, and the workspace tests include it by a bare relative name. Its names are also vague: "ReadAll"/"WriteAll" don't say they are byte-exact, "TempFolder" and "Path()" are terse, and "TestLibraryLines" doesn't say what library it is.

I want these helpers in the shared test support area, next to the scripted UI. Each test should pull in only what it needs, and the names should say what they do. No test should change its behaviour.

Today this project-flows test includes "test_support.h" by a bare relative name. The session and command-line tests include the same header as "tests/workspace/test_support.h". That one header supplies several unrelated things: `WriteAll`/`ReadAll` for file contents, `CrLf` to join lines with DOS line endings, `TestLibraryLines` for a small module definition library, and `TempFolder` with `Path()` and `File()`. The scripted UI already sits under tests/support and is included by full path. So the layout is already half moved, and the workspace folder is quietly acting as the shared support folder for tests that have nothing to do with the workspace.

The real problem is placement and naming, not behaviour. Tests outside the workspace depend on a file inside it, and a reader of `ReadAll(path) == ReadAll(golden)` cannot tell that this is a byte-for-byte comparison. That matters here because the saved .tvr files and the K7MODDEF.TXT fixture rely on CR/LF being kept exactly. `TempFolder::Path()` is also ambiguous next to `File(name)`, which returns a path too. What `Path()` really returns is the folder, with a trailing separator. The settings tests build "K7System/" by plain concatenation onto it.

I could move the header wholesale into tests/support and fix the include paths, but that keeps the grab bag. I could also add the new names as aliases beside the old ones, but then two vocabularies live side by side indefinitely. Instead I'll split the helpers into three small headers under tests/support: one for byte reading and writing, one for the small library fixture, and one for the temporary folder. I'll rename them to `ReadBytes`/`WriteBytes`, `SmallLibraryLines`, `TemporaryFolder` and `Folder()`. Every caller moves to the new names at once and the old header goes away. `CrLf` keeps its name; it probably belongs with the byte helpers, but I'll check which callers need it before deciding. For now the files that use it include all three headers anyway.

The renamed helpers must behave exactly as before. `Folder()` has to keep returning the folder with its trailing separator. The settings tests compare against `p + "K7System/"` and `config.Folder() + "xdg/K7Studio/K7Setup.ini"`, and `ProgramFolder` is fed from it directly. `ReadBytes` must stay binary and never translate newlines, or the golden .tvr comparisons and the "\r\n" note files would drift. `WriteBytes` must keep writing a path inside a directory that the test created itself, as with "blocked.tvr/inside.txt". `TemporaryFolder` must still clean up a tree that contains a directory named like a file.

Beyond this file, the change touches the command-line tests, the session tests and the settings tests, and probably other workspace tests that still include the old header. Each needs its includes replaced and its calls renamed. The test build rules probably list the old header or rely on an include path to the workspace test folder, so they need a look, and the new headers must be reachable as "tests/support/...". In the settings test, the `using k7::test::TempFolder` declaration also has to follow the rename.

No new assertions are needed. The existing suites are the check, and each expectation stays the same. That includes the golden comparisons after save, the "already exists. OK to replace it?" question, the untouched "someone else's work" and "kept" contents, and the settings file's six default lines. If every suite builds and passes with only names and includes changed, the split preserved behaviour. A leftover include of the old header anywhere would show up as a build failure once the header is deleted.